The project's include lists are in no order, and headers from different folders are mixed together. This makes duplicates hard to spot and makes diffs noisy when someone adds a header. I want the includes in this screenshot program, and across the rest of the sources, put in one predictable order.

This file's project includes are in an arbitrary order. FakeAudioCapture.h and the dialogs headers come first, then widgets/Theme.h, then dialogs/FileInfoDialog.h, then LanguageTexts.h, then widgets/PageWidgets.h, then encrypt/VoiceNoteRecorder.h. I will sort the quoted includes case-sensitively by path. Top-level headers then come before folder-prefixed ones, and the folder-prefixed ones group by folder: dialogs, encrypt, widgets. The Qt angle-bracket block already sits after a blank line and stays a separate group. This is the ordering a formatter's include sorting produces, so it can later be enforced by that tool rather than by hand, probably via clang-format.

The same ordering goes into the other window tests, the fixture, the main program, and the using-declarations and Qt includes where they are out of order. A few long lines get rewrapped there too. Nothing changes behaviour. The only risk is a header that relies on an earlier include, so the build itself is the check: every file must still compile and the existing tests still pass.